Several test fixtures each carry their own copy of the binary read-whole-file and write-file helpers built on fstream and istreambuf_iterator. Their reading and writing should come from one shared test helper instead, so there is a single place to maintain and fix it.

This fixture, KatalogRoboczy, defines czytaj and zapisz itself. czytaj opens the path in binary mode and builds a string from istreambuf_iterator. zapisz streams the content into a temporary binary ofstream. The settings test fixture has its own near-identical pisz and czytaj. I am moving both fixtures onto the common test header, pliki_testowe.h, which provides punktomat::testing::Czytaj and Zapisz. In this file that header is reached as ../common/pliki_testowe.h. I keep czytaj and zapisz as thin static wrappers, so the test bodies don't change. The fstream and iterator includes are no longer needed here.

One catch is that the new namespace punktomat::testing shadows gtest's testing inside punktomat code. Any unqualified testing:: use under punktomat, such as testing::PrintToString in the settings test, has to become ::testing::. This file already qualifies ::testing::Test, and I should grep its test bodies to confirm nothing else is unqualified. The helpers take std::string paths here and fs::path in the settings test, so the shared functions probably accept a filesystem path. Binary mode has to stay, or line-ending checks on Windows would break. The existing tests that compare file contents already pin the behaviour down.